When the program gets a termination signal while it is still starting up, it can ignore it and keep running. It should close the same way a desktop session end does: no question asked, settings saved, whenever the signal arrives.

Today the terminationRequested signal from cdx::UnixSignalWatcher is connected to a lambda that calls QApplication::quit() at once. The watcher is connected before application.start() runs, and start-up probably processes events on its own, for example through nested loops or processEvents. So the watcher can fire during start-up, before qapp.exec() has entered the main event loop. A quit() called then has no running main loop to end, and the request is lost. The program then enters exec() and keeps running as if no signal came.

The fix is to post the quit as a queued call, QMetaObject::invokeMethod(&qapp, &QApplication::quit, Qt::QueuedConnection). The event waits in the queue until the main loop runs it. aboutToQuit then fires and application.shutdown() saves settings as before. A signal that arrives after start-up still closes the program; it just waits one event-loop turn. I also update the comment to say why the quit is queued. A test should send SIGTERM during start-up and check that the process exits cleanly with settings saved.